The decode probe runs one reader in its own memory-capped process and reports the outcome, the time taken and the memory growth. Today it handles only weight files and .npz files. Image decoding, where a tiny file can declare a huge picture, cannot be checked the same way. We also cannot confirm, apart from the kit, that OpenCV's own pixel bound really refuses an oversized header. The probe should also run an image through the kit's checked reader and run a bare OpenCV decode of a header of a given width and height. Image tests could then share the probe with the weight-file tests.

Right now the probe caps the address space a gigabyte above its starting size. It always reads `argv[2]` into memory with `read_file`, and treats `argv[3]` as a budget in MiB. Then it calls either `npz_loads` or `weight_file_loads` and reports ok, DecodeError, bad_alloc or other. That fits readers that take bytes. For images I want the kit's real entry point, `read_image_file`, which takes a path and does its own regular-file read. So in image mode I leave the bytes empty and pass `argv[2]` straight through. `decode_image` reports data it cannot identify as an `OSError`, and a bare catch-all would lump that in with genuine surprises. So OSError becomes an outcome of its own, caught after DecodeError and before bad_alloc.

The second need is checking OpenCV by itself. The kit reads PNM headers itself, but formats it hands to OpenCV rely on OpenCV's own pixel bound, which the kit is supposed to lower to the same number. The easiest way to hit that bound directly is a PGM header, "P5 W H 255\n", built from the two arguments with no pixel data after it, passed to `cv::imdecode`. If OpenCV's size check refuses it, the `cv::Exception` text names CV_IO_MAX_IMAGE, and I report "refused". Anything else counts as "passed", because past the size check the decoder just fails on the missing pixels, by throwing or by returning nothing. I set the outcome to "passed" before the call and catch only `cv::Exception` inside. A bad_alloc still reaches the outer handler and reads as bad_alloc, which is what a real over-allocation should look like.

In opencv mode `argv[3]` is the height, not a budget, so parsing it with `stoul` into `limits.max_bytes` has to be skipped there. It also needs a guard: with fewer than four arguments the probe exits with status 2, as it does for other setup failures. Width and height are pasted into the header as given, so callers can pass values just either side of the bound. The memory cap and the VmHWM reset stay as they are. Because opencv mode reads no file, the measured growth and time cover only the decode. Whether the lowered OpenCV bound is in force inside this separate executable depends on how the kit installs it, and that still needs a look before I trust a "passed".

On the test side, the `ProbeResult` struct and the `probe` helper live in the weight-file test today and take a kind, a path and a budget. Image tests need the same helper with different argument shapes. So I move it into a shared client header that takes a plain argument vector, and update the two weight-file call sites to build their vectors, adding the budget only when one is given.

The tests should pin down that headers just over `kMaxImagePixels` come back "refused" from bare OpenCV and that sizes below come back "passed". Image files declaring huge pictures should yield DecodeError quickly with small growth. Unrecognised data should yield OSError.